The tests for the NanoVG back-end's freeing of layer bitmaps now need a canvas that, like the editor window, has its own OpenGL context and binds it only when asked, sometimes on a surface other than the shared one. Today such a canvas exists only privately inside the image tests and is tied to the shared surface. It should be available to every drawing test, for any surface, and the image tests should keep behaving as they do now.

In the image tests, an anonymous-namespace BindingCanvas derives from PixelCanvas. Its BindGlContext makes SharedSurface() current only on the outermost call, keeping a depth count. Its UnbindGlContext calls wglMakeCurrent(nullptr, nullptr) when that count returns to zero, and never lets the count go below zero. A SurfaceRestorer makes the shared surface current again in its destructor. FetchBetweenPaintsBindsTheEditorsContext uses both. The layer tests now need the same behaviour: FilledLayer and PaintedCount bind and unbind the canvas around a paint. HostTextures makes its textures in a separate GlSurface that stands for the host's context, and it checks them there. A helper hard-wired to SharedSurface() cannot serve both cases, and a second private copy would drift.

So I am moving the canvas and the restorer into the shared test support that both files already include, probably gl_surface.h. The canvas will be named BoundCanvas and will take the surface as a constructor argument. The image test then builds BoundCanvas(SharedSurface(), 20, 10). The nesting semantics have to carry over exactly: bind only at depth zero, release only when returning to zero, and ignore an unmatched unbind. Otherwise the outer bindings done by the layer helpers would lose the context partway through. The existing fetch test should still pass unchanged, which shows the move kept that behaviour.